When something the user does on a host's page fails, such as a control request refused because the host is not connected, the failure only goes to the log as a warning. The user easily misses it or sees it far from where they clicked. The page also gives no sign, when looking at the notebook, that a host needs attention: failed tasks, unread notices or a lost connection show only once you open that tab. Failures of actions on a page should show at the top of that page in full, and each host's tab should carry a mark while something there needs the user.

Right now the client page is a scrolled column of widgets with a connection line, a retry clock, and layout and size handling. It does not take part in reporting failures. A control request that fails calls wxLogWarning only when the result is PXCERR_NOT_CONNECTED, and it names the host. Every other refusal is silent. Command results that arrive later through wxEVT_PXC_COMMAND_DONE are not looked at by the page at all. The cause is that failure reporting goes to a global log and not to the window where the user acted. So I am moving the senders to report to a window: SendControlRequest now takes a `from` window and calls ReportFailure. The page, like the notification and connection dialogs, handles wxEVT_FAILURE_SHOW and decides how to show it.

For the page, a modal message box would break the flow. A wxInfoBar at the top of the sizer fits better. It is non-modal, dismissable, and sits right above the connection line. One catch is that the bar does not wrap its text, so long explanations would be cut off. I will break the message myself with a small wxTextWrapper subclass, using the page's client width minus a rough allowance for the close button and margins, with a floor of 100. I remember the width I last broke to so OnSize does not call ShowMessage again on every pixel. Each new failure resets that width to zero to force a re-wrap. After ShowMessage I need InvalidateBestSize, or the sizer keeps the old height. Then I call FitWidgets and scroll to the top, because the user may have clicked deep down the page. The close button arrives as wxID_CLOSE; I dismiss the bar and refit. The native bar does not give its text back, so I keep the message in a member and expose it for tests.

I also subscribe the page to the host's command-done events. A failed result for a command that IsPageCommand accepts goes through ShowFailure with DescribeCommandFailure. The library has already logged it, so this only makes it visible. Filtering to page commands matters, because other windows post commands on the same host and their failures should not land here.

For the tab marks I add a small attention record: failed tasks, unread notices, and whether the connection is lost, with equality so I only touch the notebook when something changes. Task-instance add, update and delete events can come by the thousand. Instead of recounting on each one, I set a pending flag and CallAfter a single check. The check enumerates the host's task instances and counts those IsFailedTask accepts. It reads the notice count from the news widget and takes connection loss from whether the connection line is visible. The connection updates and widget attention events request the same check. The page's parent may not be a book control, and FindPage may fail, so both cases simply skip the label update. I read the unmarked label once, lazily, so marks never pile up on top of each other.

MarkTabLabel is static and pure: it puts a warning sign first when there are failed tasks or the connection is lost, then a dot for unread notices, with a space before the label. With nothing to mark it returns the label unchanged.

Tests should pin down MarkTabLabel for each combination, including the plain label. They should check that a failure event shows the bar with the stored message and scrolls to the top. Closing should hide the bar. A burst of task events should queue only one check. The counts in GetAttention should be right, and the label should not double its marks across repeated checks.